The saved-game fuzz target only checks that reading any bytes does not crash and that what comes back loads and re-saves consistently. The reader now works through the file in pieces, so the fuzzer also has to confirm that it still gives what the plain rules give. This must hold however the file is cut.

Today the fuzz target calls readSavedGameFile once on the whole input. It then checks that the result can be applied by a load and that a save of it reads back the same. The reader now walks the file in pieces, by default 64 KiB: one walk for markers and board labels, and a second for the solution labels. That creates new failure points where a cell label, a marker like "Time=", or a quote is split across a piece boundary. A whole-input call with the default piece size would almost never exercise those boundaries on fuzz-sized inputs.

So I compare the result with readSavedGameFileByPlainSearches, the slow, direct statement of the rules. I also reread with a small piece size of 1 to 16 bytes, taken from the input's last byte so the fuzzer can steer it. An empty input falls back to 1 to avoid indexing data[-1]. Both comparisons use require, like the existing checks. The later checks stay unchanged and keep using game.